Building a JDBC date/time escape node copies the literal's bytes into a temporary heap string, and the text node then copies them a second time. Parse nodes and their text should be made with less allocation, and this escape should not pay for an extra copy.

Today makeJdbcDateTime builds a std::string from escape.text, with length collectedLength(escape) and "" when the text is null. It then passes content.c_str() to makeTextNode, which copies the terminated text again. So there is one heap string per escape that only serves as a terminator. The sibling helpers makeTokenTextNode and makeStringLiteral do the same thing. The parse driver is moving its nodes, and their texts, into an arena. It is gaining a makeTextNode overload that takes a pointer and a length and stores those bytes with a terminator, so I pass the bytes straight through instead.

One edge case is a null text. I keep "" as the pointer there. Unlike makeTokenTextNode, though, this helper still passes collectedLength(escape) as the length, so I should check what that returns for a null text. The node's range and the Cast wrapper stay as they are. A test should parse {d '...'}, {t '...'} and {ts '...'} escapes. It should check that the QuotedString child holds exactly the literal, with nothing past the collected length, and that the tree stays valid until freeNodes.